While a shortcut is being recorded, the game holds the pointer as well as the keyboard. A click on another program therefore never reaches that program, and a click inside the game that ends the recording also goes on to act on whatever it landed on. Wanted: a click elsewhere in the game only ends the recording, and a click on another program ends it and still reaches that program.

Right now holdInput grabs the keyboard and also turns on the window's mouse grab. It does this so that presses the window manager or another program would take arrive here as clicks outside the recorder. The cost is that the other program never gets its click. On the other side, eventFilter ends the recording on a MouseButtonPress outside the button but lets the event through, so the widget under the click still reacts. I'll drop the pointer grab and keep the keyboard grab. To notice presses outside the game's windows, including on the title bar the window manager draws, I'll add a raw-press watcher held in a unique_ptr to a forward-declared X11RawPresses. It is turned on and off with the hold, and its callback ends the recording.

Inside the game, the press that ends the recording is swallowed. Its button is kept in endingPress_, and the filter stays installed after the hold drops. It goes on eating presses, double-clicks, moves and releases to widgets until the release of that same button. Only then is the filter removed. Double-clicks need handling too, because a second quick click would otherwise arrive as MouseButtonDblClick. The destructor must remove the filter as well, since it may outlive the hold. Tests should pin down three things: a click on another window reaches that window, a click on a game widget while recording does nothing but end the recording, and later clicks behave normally again.